The time-pitch benchmark reports only the total CPU time of each shifter's processing loop. That figure hides how evenly the work is spread across blocks. On an audio thread, one slow 512-frame block can cause a dropout even when the average is low. We need per-block timing for ours, Rubber Band and SoundTouch, measured the same way for all three so they can be compared.

We also cannot time our shifter the way the engine runs it while the shift is off: 0 cents, overlap 32 and a small tempo trim for clock drift.

Finally, the shifter header now lives under dsp rather than platform, and the bench must follow it.

Today each Shifter's run method records processCpuSeconds at the start and end of its block loop and stores the difference in Rendered::cpuSeconds. That gives a mean per audio second and nothing more. A real-time renderer fails on its worst block, not its average, so I want the distribution of per-block cost, from which the driver can take percentiles.

Process CPU time is the wrong clock for a single slice. It sums every thread in the process, so any background thread adds noise. So I am adding threadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID, next to the existing process clock. Wall time would also be an option, but it counts preemption, and the bench is comparing algorithms, not scheduler luck. I keep cpuSeconds as it is so the existing totals and the R2-relative figures stay comparable. The per-slice vector goes into a new Rendered::sliceSeconds field, which the header has to declare along with the new function.

What a "slice" means has to be the same for every peer. For ours, it is one shifter.render call for kBlock frames, including the pulls into Source that the call makes. For Rubber Band and SoundTouch, the push API means a block is feeding kBlock frames and then draining whatever is available. For SoundTouch, the interleaving copy is part of the work too. So in those two loops I start the timer before building the input pointers or interleaving, and stop it after the drain loop. I stop it before producedAfter.push_back, which is bench bookkeeping. In our loop the priming bookkeeping after render stays outside the timed span. I reserve frames / kBlock entries for our vector so that growing it does not land in the timed path. The peers' vectors are pushed after the stop, so reallocation there only touches the coarse total.

For passthrough, OurShifter gets a passthrough flag. When set, it forces setPitchCents to 0 whatever cents the caller passes, and it names itself "ours 0 cents" so the table keeps it apart from the overlap variants. makeOurPassthrough(rate) builds it with overlap 32 and the given rate, which is how the engine runs while the shift is off: a drift trim of the tempo, not exactly 1. I am adding a flag rather than a new class because the whole render path is the same. A distinct class would duplicate it and let the two drift apart.

Some edge cases. If frames is smaller than kBlock, the loop never runs and the slices vector is empty, so the driver's percentile must handle an empty vector. Each slice reading costs two extra clock_gettime calls per block, which slightly inflates cpuSeconds. That is acceptable because every peer pays the same cost. The include moves to dsp/timepitch/TimePitchShifter.h to match where the header now lives.

For tests, the unit suite for the shifter itself should check that the sliced pull source never asks for more than a block and that nothing allocates during render. On the bench side, I want to check that sliceSeconds has one entry per full block for each peer, and that every entry is non-negative. I also want to check that the passthrough variant's output matches its input after latency at 0 cents, whatever cents the caller passed in.